The test that loads the module by path and calls its export, TheExportLoadsTheList, runs into trouble once the module is closed. Unloading it also unloads the window toolkit's libraries, which do not free everything they hold. The test should keep the module mapped after closing it, as a real host does, so the suite runs cleanly.

TheExportLoadsTheList opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up SetDataModule and FillDiscountList and probably dlcloses the handle at the end. When the handle is closed, the loader can unmap the module and the window toolkit libraries it pulled in. Those libraries do not release everything they hold, so tearing them down mid-process is a poor model of a real host. A host keeps the module loaded for its whole lifetime.

The narrowest fix is to add RTLD_NODELETE to the dlopen flags. The dlclose call can stay, so the handle is still balanced, but nothing is actually unmapped. Dropping the dlclose would also avoid the unload, but it leaves an unmatched open and hides the intent, so a short comment should explain the flag instead. The test should still pin down that the export fills the list after SetDataModule. Separately, the packed sale record is being handled in the helper tests and the benchmark, and that work is unrelated to this flag.